The main window's file list always shows its entries in one order: folders first, then files, by name. Clicking a column header (name, size, type, modified) should sort the list by that column, folders still first, with a second click on the same column reversing it. The header should show the sort arrow on the active column only. Sorting must not disturb the user's work: selected entries stay selected, the chosen order survives a refresh, and an archive name the user has typed stays as it is. Without this, finding the largest or newest file in a big folder is tedious.

When a folder opens, the list comes up folders first and then files, each group by name ascending and case-insensitively across Cyrillic letters: "sub dir", "Фото", then "а.txt", "Б.txt", "отчёт.txt". I treat that as the starting state, name ascending. So the first click on the name column has to give descending, and a click on any other column starts it ascending. After sorting by name, a click back on modified gives ascending again rather than remembering the earlier direction. I want the test to pin exactly that rule.

The click has to arrive the way the header control gets it, so the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of the item rect from Header_GetItemRect on ListView_GetHeader. Calling a sort method directly would prove nothing about the wiring. The window needs to answer the notification the list view raises for that click, probably LVN_COLUMNCLICK, and that needs checking against what the message pump actually delivers in the test desk.

Ties need a rule the user can predict. The two folders have no meaningful size and the files all share the .txt type, so within equal keys I fall back to name, in the same direction as the main key. That is why "size, down" puts "Фото" before "sub dir", while "type, up" reads like name order. Modified time needs real, distinct values. I write a small helper that opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders too, and sets the last-write time to a fixed 2020 date plus a number of days. I set the times in the order а.txt, отчёт.txt, Б.txt, and give Фото an earlier day than "sub dir". That makes the folders' order under modified the reverse of their name order, so the test can tell the two sorts apart. The size order comes from the fixture files' sizes, 12, 30 and 40000 bytes.

The arrow state lives in the header items. After every click I read HDI_FORMAT for all four columns and require HDF_SORTUP or HDF_SORTDOWN on the active column, and neither flag anywhere else. That catches code that sets the new arrow but forgets to clear the old one.

The side effects matter as much as the order. The selection is by entry, not by row, so "Б.txt" has to stay selected even as it moves, and main.selection().items must still return just that name. I set the archive name to "свой" after selecting. If re-sorting fires selection-change handling that regenerates the archive name, the edit would be overwritten, so the test checks window_text of edit1 after each click. Finally, main.refresh() re-reads the folder. The sort column and direction must be kept on the window rather than the freshly filled list, so the last order, modified ascending, and the selection both survive.

I put all steps in one table-driven test with SCOPED_TRACE per case, behind NEED_DISPLAY, since each step depends on the previous one's state. The sort implementation, the notification handling and the header-arrow update go in the window code, which I change alongside this.